The prompter method the main window uses to report startup and layout failures is named as if it were a fatal error. It only shows a plain message box. The shutdown is done separately by each caller: setting the abort flag, queueing a close, or exiting. The test fake already files these messages as plain ones. I want the method renamed to say what it does, with every implementation and caller following. While touching the file, the main window's include list should be put back in alphabetical order.

Today `MainWindow` calls `m_prompter.showFatal` in three places. In `startUp` it sets `m_startupAborted` and then shows `messages[i]`. In `showEvent`, when `layoutControls()` fails, it shows a message and queues `QWidget::close`. In `autoSizeBrowsers`, when `m_grid->layoutGrid(false)` fails, it shows a message and calls `std::exit(0)`. In each case the caller ends the app; the prompter only displays text. The test fake already records the call as `Kind::Plain`. So "fatal" in the method name misdescribes the contract and suggests the prompter itself terminates. I am renaming it to `showPlain` instead of adding a second method. A second method would leave two names for one behaviour, and none of these call sites needs anything beyond a plain box.

The rename has to reach the `Prompter` base declaration, the concrete Qt-backed prompter, the test fake and `SilentPrompter`. Both test-side classes mark the method `override`, so any implementation I miss becomes a compile error rather than a silent non-override. That is a useful check. I will still search the project for remaining `showFatal` uses. `SilentPrompter` keeps its stderr output exactly as it is; I am only changing the method name there. The three call sites keep their text and their shutdown behaviour unchanged.

The include block in this file has drifted out of order: `aboutpanel`, `overlaypanels`, `qtfiledialogs` and `dropdowncombobox` sit in odd places. I will sort it alphabetically while I am here. This only changes the order; no include is added or dropped.

A test should run startup against the fake prompter with a failing step. It should confirm that the message text is recorded once as `Kind::Plain` and that `startUp` returns false. A similar check on the layout-failure path would pin down that the close still happens after the message.